Sink timing from the server's clock notes is noisy. Its own account of which frame the sink plays wanders from read to read, by tens of milliseconds on PipeWire, and the current median of nearby notes follows that wander. The sink-play times are wanted stable, because sync measurements depend on them.

Today findSinkSeconds collects, for every note within two seconds of the frame, the origin seconds minus frame over the sample rate. It takes the median of those and adds the frame's time. With no nearby note it carries on from the nearest one. That only works if the server's frame account is steady. On PipeWire it jumps by tens of milliseconds, and a stretch of half a second can shift the local median. What is steady is the arrival of the reads: they come late now and then, never early. So I need to know how much each read recorded, and SinkClockNote gains a recorded count.

My plan is to build a per-second minimum of arrival minus recorded length, then look it up within two seconds of the frame, or from the nearest filled second if none is within reach. Separately I take the median over the whole run of the server's lag behind that envelope. Using a global median rather than a local one keeps a short wander from leaking in. Out-of-range seconds need clamping, and empty notes give NaN. The test should build reads with late jitter, one read 40 ms late, a 20 ms stop, and a 30 ms lag excursion. It should pin times near, past, and within the stop.